The key generator tests each build their own scratch settings folder by hand. They use a hard-coded /tmp pattern, never check whether mkdtemp failed, open a placeholder store at "/nonexistent" first, and rely on TearDown to delete the folder. I want all these tests to share one way of getting a temporary settings store that cleans up after itself.

Right now SetUp copies a "/tmp/keygen-test-XXXXXX" pattern, hands mkdtemp's result straight to an fs::path without checking it for null, and then reassigns `store`, which was first built against "/nonexistent". TearDown calls fs::remove_all on the folder. The same boilerplate shows up in the TfrmKeyGen, security dialog and KeyStore fixtures, with small differences: some also set CINDRAL_SETTINGS, and one saves and restores an outer value. Fixing the null check or the temp location in each copy would keep that drift going.

I'll put a helper object in as a member and initialise `store` from `settings.Store()`. Because it is declared before `store`, it is built first and destroyed last, so the folder outlives the store that uses it. Both key generator fixtures only need a folder, not the environment variable, so they get the folder-only helper. The security and KeyStore fixtures use the variant that probably also manages CINDRAL_SETTINGS, and that variant should still restore any outer value. The `<unistd.h>` and `<filesystem>` includes become unnecessary. The existing tests, and the KeyStore count of files left in the folder, should pass unchanged.